The catalog reader does not handle a catalog file that changes size while it is being read. If the file grows, the reader keeps reading past the size it saw at the open and takes in bytes that were appended afterwards. If the file shrinks, a short read just ends the loop and the partial catalog is treated as complete.

What is wanted: read only the bytes that existed at the open. A file that turns out shorter than that should leave the catalog marked as suspected corrupt, not silently accepted.

Right now `readChunks` always asks `env_.fs.read` for a full `kChunkSize`, whatever is left before `fileSize`. The loop ends on `position + got == fileSize` or on `got < kChunkSize`. A file that grows breaks this. Once a read crosses the old end, the sum overshoots `fileSize` and never equals it, and full chunks keep arriving, so the reader runs on into whatever was appended. A file that shrinks stops on the short read, which is fine, but nothing records that data went missing. `run` then goes on as if the catalog were whole.

I want the size taken at the open to be the bound. Each request becomes `min(kChunkSize, fileSize - position)`, so the reader never asks past that size, and a growing file is simply read no further. Getting fewer bytes than requested then means the file shrank. I note that in a new field of `ChunkLoop` and end the loop on `got < wanted`. I also loosen the end test to `>=`.

In `run`, after the read-error check, a shortened outcome sets `env_.suspectedCorruption`. This puts the file in the suspect state rather than failing, which seems right: what was read is still scanned, it just isn't the whole file. A read error still takes precedence and returns false as before. `wanted` never exceeds `kChunkSize`, so `buffer[got] = '\0'` stays in bounds. Whether the loop can ever start with `position == fileSize` (giving a wanted of zero) still needs a look, though zero would just count as last.

Tests should use a file system stub or fault layer. A read that returns fewer bytes than requested should set `suspectedCorruption` while the scanned part is still processed. A file reporting more bytes than `fileSize` should not be read beyond `fileSize`. A normal full read should leave `suspectedCorruption` untouched.